The tracker-count limit test only checks the failing side: 32 standard bodies plus one gripwand is rejected. Nothing confirms that the largest allowed setup, 31 standard bodies plus one gripwand, still configures. Without that, an off-by-one that also rejects the valid maximum would go unnoticed.

Today LocalNumberingLimitsAndTheClient configures a DeviceRig named over with "standardbodies" 32 and "gripwands" 1. It expects configure to return -1 and initOutput to read "TRK: ERROR: Invalid Number of Trackers (Standard Bodies + ...).\n". It also expects no traHandler. The comment above the test says there are 32 trackers at most. Nothing shows that this boundary sits exactly where the comment says. A check written as >= 32 instead of > 32 would reject 31+1 as well, and the test would still pass.

I add a third rig, full, to the same declaration, built the same way but with 31 standard bodies. I expect configure to return 1, and on failure I stream full.initOutput so the error text appears. A separate rig keeps its state apart from over and rig. Pairing the two configurations, 31+1 accepted and 32+1 rejected, pins the limit from both sides. I still need to look at the tracker count check itself to confirm that 1 is the success value.